Two allocation test drivers each carry their own copy of the same sixteen-chord session. One drives the VST3 bundle and the other drives the host-like player. Each copy has the same progression, the same modifier keys (MIN, 7, 9, BASS), the same timing, and a modifier on every other chord. The VST3 driver also defines its own note-on and note-off helpers, separate from the ones the host-like player header provides. The two copies can drift apart without anyone noticing. Both drivers should play exactly the same chord sequence from one definition, and build MIDI notes with the same helpers.

Right now the VST3 `playChords` has the sixteen-chord loop written out by hand. Each chord is a note-on followed by four blocks. On odd indices the modifier `modifierKeys[(i / 2) % 4]` is pressed, held for three blocks and released. Then the chord note is released and two blocks follow. The host-like `playSession` has the same loop, using `noteOn`/`noteOff` from the host-like player header. The VST3 file instead defines local `on(int)` and `off(int)`, which always use channel 1, with `on` at velocity 100. The two loops only match because each is written out the same way by hand.

I'll move the progression, the modifier table and the loop into a shared header, ChordProgression.h, and both drivers will include it. The two player types are different: `Vst3Player` and `HostLikePlayer`. The shared routine therefore has to be a template over any player that has `block(...)` taking MIDI messages and `blocks(n)`. That avoids a common base class that neither type has today. The helpers move too. `noteOn(int note, int velocity = 100)` and `noteOff` leave the host-like player header and go into the shared header. That way the VST3 file can use them without pulling in the host-like player, and its local `on`/`off` can go. The default velocity of 100 matches what `on` produced, so the MIDI the VST3 driver sends stays the same.

Other places probably use `noteOn`/`noteOff` through the host-like player header. That header does not include ChordProgression.h, so they need to include it to still compile, and I need to check that nothing else declares the same names and clashes. The shared header also needs the JUCE MIDI types available. The rest of `playChords` (extension add, arpeggiator, mono) stays as it is, apart from switching to the shared helper names.

A test should confirm that both drivers still allocate nothing in the audio path. Ideally it would also show that the block and message sequence each player receives is the same as before: sixteen chords, eight modifier presses, and identical block counts.